Windowed regex searches miss some matches that straddle a window's edge. The reader that bounds a match's length disagrees with RE2 on a few shapes. It takes "{001}" or "{0,01}" as a repetition, though RE2 reads them as literal text. It misses that a repetition after "(?i)" or an empty "\Q\E" applies to the part before it. The bound comes out too low and the windows too narrow. Every match must be found in every search mode, wherever it lies.

Today `LengthReader::sequence` reads an atom and then applies any following repetitions to that atom. `repeat` takes any run of up to four digits, so "{001}" and "{0001}" count as one repetition. RE2 refuses a count with a leading zero, so it treats the brace as text and the match is longer. A flag group like "(?i)" or an empty "\Q\E" is probably read as a zero-width atom, so the "+" or "{30}" after it multiplies nothing. RE2 applies it to the part below on its stack. In every one of these cases the bound is too small, and `Regex::compile` sizes `window_` from it.

The cure is to model RE2's parse stack rather than patch single cases. A branch keeps its earlier parts summed and its last part apart, and a repetition multiplies that last part. Flag groups and an empty "\Q\E" push nothing, while "\Qab\E" pushes one part per character. Counts follow RE2's rules: no leading zero, and below 10^8. The bound should also be read from `translated->pattern`, the text RE2 actually sees. A cross-check against RE2 with one-byte windows helps too, usable by a fuzz target and by tests.

The test needs one case per shape: "x{001}{001}", "y{0001}", "x{0,01}", "a|b{001}", "xa(?i)+y", "x(?i){30}" and "qa\Q\E{20}". Each match goes in a line of spaces and is placed across the 1 MiB edge at every offset from one byte back up to one less than its length. The line is padded with spaces after the match. `count_matches`, `first_matching_lines` and `count_matches_in` must each find exactly one match.